The setup program builds cache file names straight from configured values, such as the skin file, the font files and the app name, by taking the last path part and appending it to the cache folder. Nothing checks that the result is a usable plain file name, so an empty, dotted or oddly formed value can point outside the cache or at nothing. Such names should be refused before any file is written or deleted. The app object should also use the shared setup library for shell folders, the time stamp, file deletion and logging, instead of keeping private copies.

Today TvqApp keeps its own helpers. ShellFolder reads the Explorer "Shell Folders" key through platform::RegKey. For each of the machine-wide and per-user names it tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. UnixStamp turns the clock's day count into seconds since 1970 and subtracts eight hours. The system and Windows folders come from platform directly. File deletion, tree deletion and the install log use unqualified DeleteFileRetry, DeleteTree and WriteLogFile. Sibling files in the same class also call these helpers unqualified, so this file is not the only one. I want ShellFolder to become a thin wrapper over TvqLib::GetShellFolder: the machine-wide name first, then the user's, with a trailing backslash added only when something was found. The stamp, the folders and every delete call move to their TvqLib versions. I also call SetLibraryLog(WriteSetupLog) before ChooseCacheFolder so that the library's messages reach the setup log. I still need to check that TvqLib::GetShellFolder looks in the same roots in the same order as the loop it replaces, and that TvqLib::UnixStamp keeps the eight-hour offset. Otherwise the stamp or the desktop and start-menu paths would quietly change.

The real need is the cache names. LoadConfiguredSkin builds CachePath plus ExtractFileName(Main.AppSkin). RemoveFontFiles deletes CachePath plus ExtractFileName(font). The picture, slider and agreement code elsewhere does the same, and ExtractFile builds TempPath plus the entry's last part. ExtractFileName strips only up to the last separator. Whatever is left, whether empty, "." or "..", is used as is. A reserved device name or a character Windows refuses would also pass straight through. So a write or a DeleteFileRetry can hit the folder itself, its parent, or a name that cannot exist.

I'll add one helper, SafeFileName, that takes a candidate name and returns an optional plain name, and use it at every such join. I prefer this to cleaning up the text at each call site, or to building the name and then checking that the path still sits under CachePath. One check that says yes or no keeps every caller simple and identical. A caller that gets nothing just skips the file or reports an error it already has text for. Rewriting a bad name into some other name would make the cached file differ from what the config asked for, and any mistake would be hard to see.

The edge cases differ by caller. In RemoveFontFiles the old empty-string test goes away. This relies on the helper refusing an empty name, which I have to make sure it does. In LoadConfiguredSkin, when the name is refused, the resource is not extracted and skin keeps the configured Main.AppSkin value, which is then passed to LoadSkin unchanged. That matches the path taken today when there is no extension or no cache, but it does mean a refused name falls back to loading the raw configured value. LoadPicture returns false and the slider loop skips the line. LoadAgreement returns before it reads anything. ExtractFile sets its "save failed 1" message with the entry name and goes through the usual failed() path.

Other files change along with this one. The picture and agreement loading code, the package extraction code and the config-item code all move to TvqLib calls. In the config-item code, INI reads go through TvqLib::ReadIniValue. Registry reads there stay on the local 64-bit-view reader, because the library's reader uses the default view. Each file gains the includes it now needs, and this one drops the platform registry and machine-root includes it no longer uses.

Tests should cover the helper directly. Empty, "." and ".." must be refused, and an ordinary name such as "skin.zip" must come back unchanged. It also needs checking whether names with reserved characters or device names are refused, and I should pin down whatever rule I choose. A config with a bad skin or font name must leave the cache folder alone. ShellFolder must return the machine folder when it exists, the user folder otherwise, and an empty string with no backslash when neither is set.